When typing into a run-mode text entry with the on-screen keyboard, the caret drifts away from where the next key actually lands. A two-byte pinyin candidate moves the focus only one cell. Backspace at the start of a line stays stuck at the left edge. A wrap at the end of the text leaves the focus in front of the character that just wrapped, not behind it. After any of these, the next key goes into the wrong place in the string. The focus should always sit where the next character will be inserted, including across line breaks and wraps.

Today insertAtCaret computes a doubleByte flag from the inserted bytes and calls advanceFocus once. advanceFocus moves the focus one cell, which is the spacing plus half the font width. It wraps to r.left on the next line when the inserted character's reach would pass the right edge. The run-mode paint then maps the focus point back to a caret index. So a GBK candidate, which is two stored bytes, moves the focus one cell while the caret index moves two. From then on the focus and the index disagree. Backspace subtracts one cell and clamps at r.left, so deleting the line break before a line's start leaves the focus on the lower line even though the text has joined. And a wrap always sends the focus to r.left, even when the wrapped character is the last one in the string and is laid out at the start of the new line, so the focus ends up in front of it.

The cure is to make the focus follow the stored bytes, since the caret index counts bytes. I will advance one cell per inserted byte. I will also decide the wrap from the character that follows the caret, not from what was just typed: wrap when that next character, single or double width, would pass the edge. When the caret is at the end of the string, the character just typed is what wrapped, so the focus goes one cell in from the left, behind it. Elsewhere it goes to the left edge. I could keep the doubleByte flag and advance two cells for it, but that still judges the wrap by the wrong character. Per-byte advancing also handles any multi-byte insertion the same way.

For backspace, when the step back would go left of r.left, I need the laid-out end of the text before the new caret. The character paint code owns that layout. So I want a function next to PaintCharacter that returns the point after a prefix, at the end of its line when the prefix ends one. The backspace path will use it instead of redoing the layout math. The cell size becomes one small helper shared by both paths. Clear should leave the focus at the start; I still need to check that clearString resets it along with m_nInputCaretIndex.

Edge cases. A double-byte character that does not fit the rest of a line must wrap before it, not split. The check only looks ahead when a lead byte has its second byte in the string. Enter keeps its own path that moves down a line. Arithmetic stays in int64 with saturateToInt as before.

In the test, the fixture's text() reads only 8 bytes. That is too short for a 24-character line plus two more, so it needs to read more. The case also has to set the capacity parameter so those strings fit. Some expected positions are no longer whole cells, such as after two candidates before existing text. So each case should state its final x in pixels rather than in cell counts.

The cases should pin down a number of things. A candidate then a key. Two candidates typed before existing text staying in order. Backspace from the start of the second line of "ab\r\ncd" joining the lines, with the next key going at the join. Clear followed by a key. And a key typed at the end of a full line, then another, ending two cells into the next line. Candidates go through InsertText with GBK bytes, and a click on the next line's start just moves m_ptCaret, so the loop needs small markers for those two actions.